The win32 link tests for LAN capture, serial capture, file sending and the query dialog live in namespace orv. They reach the shared harness in the orv::test namespace through a scattering of using-declarations and many explicit test:: prefixes. Every helper call reads noisily. The files don't agree on which helpers get a using-declaration and which get a prefix, and each new harness helper adds more clutter. I want these test files to sit in the test namespace themselves, so harness helpers read as plain names. No test should change in what it checks or how it behaves.

Each of these test files opens namespace orv with an anonymous namespace inside it. Then it pulls in a few harness types with using-declarations: DevSim, LinkRun, and in some files MainStandIn or comLink. Every other harness helper gets a test:: prefix at each call. In this LAN file that means openLanTo, threadCpuMs, printerData and the Posted struct. The production code under test sits in orv: CaptureState, closeLanCapture, openLanCapture, unpackReplyText, UM_LINK_ERROR and so on.

The cause of the clutter is simple. The tests live one namespace above the harness they lean on most. Ordinary lookup from inside orv doesn't reach into orv::test, so each use has to be qualified or imported. The imports ended up piecemeal. DevSim and LinkRun are imported, but threadCpuMs and printerData aren't, and the serial file imports comLink while the send file spells it test::comLink.

I could keep orv and add a blanket using namespace test at the top of each anonymous namespace. Or I could add more using-declarations until every helper is covered. Both keep the tests in a namespace that doesn't match their role, and the second needs upkeep every time the harness grows. The cleaner fix is to open namespace orv::test directly. Names in orv::test are then found first, and names in orv are still found through the enclosing scope. So CaptureState, closeLanCapture and the message constants keep resolving unqualified with no extra work. I then drop the using-declarations and strip every test:: prefix, and the closing comment becomes orv::test to match.

The edge case to check is name clashes. Some names are now found in orv::test before orv, and file-local helpers in the anonymous namespace now sit inside orv::test rather than orv. This file defines target, which takes a CaptureState, and unusedPort. The send file has its own target with a different signature, plus simOptions, Link and the k-constants. The dialog file has kLineFields. If the harness declares any of the same names in orv::test, a local definition now hides it, or it may quietly become an overload. Overload resolution picks by argument types, so a clash would most likely show up as a compile error, not a silent change. Still, I want to grep the harness headers for target, unusedPort and similar generic names. I also note that nested namespace definitions need C++17, which I believe the build already uses. That is worth confirming in the build settings.

The same conversion goes into the serial capture test, the send-file test and the query dialog test, so all four link test files end up in one style. Each of them does the same namespace swap, drops its using-declarations and strips its prefixes: writeFile, readFile, TempDir, ScriptedFileDialogs, openSerialOn and comLink. Any other files that include LinkHarness.h or MainStandIn.h probably deserve the same look, though I'd change them only if they follow the same pattern.

No new test is needed, since this changes no behaviour. The check is that every file compiles with the same tests registered, still named LanLink, SerialLink, SendFile, CancelSend, CancelSendRace, QueryDuringCapture and QueryDialog. The existing assertions then pin down that nothing moved: byte-exact capture files against printerData, the single UM_LINK_ERROR report, the idle-CPU bound, and the query replies reaching the dialog.